The Align Channels dialog freezes the window while it aligns. Every change (a file dropped, a channel ticked, a digit typed in a crossover box) realigns at once on the GUI thread. With four channels that takes seconds, so typing a frequency means several stalls in a row. The alignment should run off the GUI thread and start only after a short pause in the user's changes. The dialog should say an alignment is in progress and keep Apply disabled until the result for the current choice is in. The graph preview should then follow that result.

Today `AlignAsChosen` does everything in one call on the GUI thread. It builds an `AlignRequest` from the choice, the per-channel measurements in `m_aAlignMeasurement` and `m_route`. It runs `AlignChannels` unless a same-file or linked-channel error is already set. It fills in the settings to apply and the report, and pushes preview curves to `m_alignPreview` before `RedrawGraph`. The dialog calls this through its `AlignFunction` on every change, so the heavy `AlignChannels` blocks the event loop each time.

To get the work onto a worker, I have to split what touches the window from what does not. Building the request reads members of `CVardenDlg`, which must happen on the GUI thread, and the result is a self-contained `AlignRequest`. `AlignChannels`, `SettingsToApply` and the two `Format…` calls only need the request and the outcome, so they can run anywhere. Building the preview curves needs `m_curves` for colours and `m_alignPreview`, so that has to come back on the GUI thread. So I turn the function into a const `PrepareAlignment` that returns a `std::function<AlignResult()>`. It captures the request and the partial result by move, so the job owns copies and never reaches back into the window. A separate `PreviewAlignment(const AlignResult&)` does the drawing once the result is in.

One snag is the curve name. It is currently built from `request.aChannel[n].aLinked` while drawing, but the preview step won't have the request. Rather than carry the whole request along, I compute the name ("CH1", "CH1+CH2") while building the request and store it as `std::string` in a new `astrName` field on `AlignResult`. Plain strings keep Qt types out of the worker job. The preview converts the name with `QString::fromStdString`.

I also have to handle the early errors. When the same-file or linked check fails, the error is already set and the job must not call `AlignChannels`. I capture a `bAlign` flag computed from whether `strError` is empty, and the job still returns the result so the dialog shows why there is no alignment. The preview clears when `bOk` is false, as it does today.

On the dialog side, it needs a prepare function and a show function instead of the single align function. It should wrap them in a latest-job runner that debounces changes and drops stale results, disables Apply meanwhile, and exposes `WaitForAlignment` for tests. `OnAlignChannels` passes the two new lambdas. The declarations in the window header change to match.

Tests should check that right after a drop Apply is disabled, and that after `WaitForAlignment` it is enabled with the expected figures. Where tests read `GetResult` or the disabled state for linked channels, they should wait first so they see the finished alignment rather than the in-progress placeholder.